Today every side of a form's shadow margin gets a native window of its own. On a display where a compositor shows alpha, that means several extra X windows per form. They are placed, stacked and shown separately from the form, so they can lag, flicker or fall out of step with it. What is wanted is this: where alpha can be shown, the form and its shadow appear as one native window. Clicks land only where something is visible. Everything follows along when a compositor starts or stops, and redraws correctly after an expose.

Right now each top-level window the window system tells us about, margin sides included, becomes its own TNative with its own SDL window. The native record remembers placement, recent requests, opacity, owner, shape and surface. Present uploads the dirty region straight to that window's native surface. So a form with a four-sided shadow costs five native windows. The window manager may stack or move them independently of the form. That is the cause of the visual drift between a form and its shadow.

With a compositor and an ARGB visual, I can do better. I will fold the sides into the form's native window. I enlarge that window by the sides, give it an alpha visual, draw the form in the middle and the sides around it, and set an input shape so presses fall through where nothing shows. I considered keeping separate side windows and tightening their restacking. I rejected it because the window manager still owns their order and placement, and the file's own rule is never to fight the display. One window removes the problem instead of chasing it. Without a compositor, sides keep their own windows as before; Composes() decides this from FDisplay.Compositor and ArgbVisual.

Hit testing needs no new routing. Our window system already routes a press by screen point, to the form or to whichever side covers it. So the host's native window only has to accept input where a layer is visible. ApplyInput keeps InputSet and InputShown so the input shape is only set again when it differs. Geometry now needs translating both ways. CoveredBy gives the host's screen rectangle including the sides it shows, and Uncovered maps an imposed native placement back to the form's own rectangle. That way an imposed placement is handed back to the window system for the form, not for the enlarged window. Covered(HWND) exposes the covered rectangle to callers that need it.

Ordering is the tricky part. A side's MarginOf can change, a side can be destroyed, or the host itself can go. I collect affected hosts in FHostsPending. On a change I insert the old MarginOf, and on destruction I insert it and erase the destroyed handle itself. ResolveHosts runs before presenting, so the host is re-laid out once all its sides and the form have been told of, not once per notification. In Present, a side's dirty region is offset into host coordinates and uploaded to the host. A host's own present goes through the same path. Exposed re-uploads a host fully, because the form will not repaint its margin.

Two new entry points handle this. DisplayChanged remakes windows when a compositor starts or stops, with or without the alpha visual, flipping sides between hosted and native. Exposed is the other. The backend's event handling presumably needs to call both, and that still needs checking. Apply must also react to tcModal and tcMargin. I am adding those to AllChanges and recording ModalSet next to OwnerSet.

A test should pin down several things. Under a compositor, a form with margin sides yields one native window whose Covered rectangle spans the sides, and presses on transparent margin pixels are not taken. Destroying or detaching a side re-lays out the host. Toggling the compositor makes the sides real windows again, or folds them back in. A placement the display imposes comes back as the form's own rectangle.